The rectangle helpers and frame drawing have no tests. Nothing checks that moving a rectangle keeps its size, where each alignment mode puts it on a page, how a rectangle prints, or that drawing a frame leaves the printer's pen and brush as they were. The printer's Bold, UnderLine and Italic setters are also three copies of the same code. The wanted outcome is one shared font-setter path with unchanged behaviour, plus tests that pin the rectangle and frame behaviour down.

In the printer class, Bold, UnderLine and Italic each repeat the same steps. They remember the old value. If a value was passed, they store it and, only while Printing, call selectFont. Then they return the old value. The only difference is the type: an int weight for Bold, and a bool for the other two. I want a single private member template, changeFont, that takes the member by reference plus an optional of the same type. The three public setters become one-line forwards to it, and their signatures stay the same. I prefer a template over one int-based helper because it keeps the bool members bool and needs no casts. A call with no value must still change nothing and return the current setting. I declare the template next to selectFont in the header and define it in the source file, where the setters use it.

While I'm working on the printer, I also want TRect covered. The test should check that move(0, 0) on {10,20,110,70} gives x2 100 and y2 50, keeping the size. It should check where align puts the rectangle inside a 1000×500 page for each of C, V, B, R, L and T, with the width kept at 100. It should check setWidth and the padded text from print("keret"). A second test, on the PrintTest fixture, should set a 7-wide pen, call draw_frame, and check three things: the recording ends with a Box drawn with a 1-wide pen, PenWidth is still 7, and the brush is still {0, 16777215, 0}.